Machine files are read with no check on what the path points at. A FIFO, or a link to a device, placed among the machine files can block start-up or never finish reading. A huge file gets read whole. Machine files should be refused the same way the gear list is, with a clear reason in the "Cannot read machine file" message. That way the program starts at once and says which file it skipped.

At present LoadMachineFile opens the path with QFile. Its only check beforehand is for a folder. It then calls readAll. A FIFO therefore gets opened and waits on a writer, and a link to /dev/zero never reaches its end. The gear list loader already turns these away: the tests expect "not a regular file" for a FIFO and for a link to a device, and "larger than 16 MB" for an oversized list. I want machine files to go through the same shared read in uInputFile.h, ReadDataFile. It hands back the content or a reason. Keeping my own QFileInfo checks here would only copy the rules and let them drift apart.

The thrown text keeps its shape, FileErrorText("Cannot read machine file", path, reason). The reason now comes from the helper, so what callers see stays the same apart from the new cases. The folder case now gets its wording from the helper as well; I should confirm it still says the path is a folder. The window test should pin this down. With a FIFO named pipe.ldf among the machine files, the window still opens, the prompter shows "Cannot read machine file \"…\": it is not a regular file", and only the built-in machine is listed.